Making a report blocks the program's main thread, and with it polling, storing and alarms, until every row is read and every page is written. A runaway template query cannot be stopped. Nothing warns the user before a report grows to a huge number of pages. A template can still move a generator with GEN_ID or NEXT VALUE FOR, because a read-only transaction does not prevent it. Page breaks also need to be trusted: no row lost or printed twice, headers repeated, footers numbered. Reports should run in the background, be cancellable at once, and ask before going past a page limit.

Today a report is prepared with PrepareReport through an FbSqlRunner that uses the main connection and its report transaction. It is then laid out by ReportDocument and written by ReportOutput::WritePdf, all on the calling thread. The runner already refuses statements such as DELETE, or a SELECT followed by a second statement. So a long query or a long layout freezes the GUI, and there is no way to interrupt a statement the server is running.

The other gap is generators. Firebird moves a generator even inside a read-only transaction, so the transaction alone does not keep a template from changing one. The statement check has to reject GEN_ID with a nonzero step and NEXT VALUE FOR, while still accepting GEN_ID(..., 0) as a plain read. I pin that down against the live database: read the generator, check that both forms throw ReportError, and read it again unchanged. The word-level cases (literals, comments, quoted names) belong in the core tests of the SQL check, not here.

Rather than pushing the existing calls onto a worker thread and sharing the main connection, I give the job its own attachment from a source made of path, user and password. It runs in a read-only transaction on a thread of its own. That keeps the main connection untouched. It also lets cancel() stop the statement on the server instead of waiting for the next row, which matters for a query that returns one row only after minutes. Outcomes come back through a finished signal: Done, Skipped, Cancelled or Failed. In the tests I wait on it with a QSignalSpy and a bound, treating a timeout as Failed so a hang cannot stall the suite.

The job tests cover the three behaviours that matter. The first writes the channel-values template for 500 minutes of channels 1 and 2. It should give three pages, "Страница 3 из 3" on the last, and a final pagesMade batch flagged complete. The second starts a fourfold cross join of LOG and checks the job is still running after half a second. It then cancels and expects Cancelled within ten seconds of waiting, with under five seconds actually elapsed and no PDF left behind. A fresh job must then still complete, so the database is not left stuck. The third sets AskAfterPages to 1 on the same three-page report. The job must ask exactly once, with 2 pages. Answering yes gives Done and a PDF; answering no gives Cancelled and no file.

Since the preview moves from QPrintPreviewWidget to a page view fed by pages as they are laid out, the pagination itself needs direct checks. I feed PrepareReport a prepared table through a runner that throws on any SQL. Each row carries a mark R0000 and up, and the test counts every mark in pdftotext's output. Each mark must appear exactly once, "End of report" once and on the last page, and "Page n of N" on each page. For a repeated table the header must appear on every page. The cases are a plain 400-row table, a row spanning several lines, a row taller than a page, one paragraph per row, and a single unrepeated paragraph of 6000 words. The PDF's page count must equal the document's PageCount and exceed one.

One wrinkle: pdftotext may split the footer line where a clipped body line sits beside it, so I collapse newlines before looking for the footer text. The header check can stay on the raw page text.